The downloader's transfer component is moving from Qt Network to our libcurl-based fetch, and the fetch does not yet behave the way the download control expects. The control judges Content-Length itself: it reads digits first and ignores what follows. A negative or non-numeric length must not fail the transfer, and bytes past a usable length are not the body's. A 401 or 407 that curl cannot get past, or a redirect it does not follow, must come back as the answer rather than as nothing. A server that answers with something other than HTTP should count as no answer.

Today, when the final answer's headers are in, headerLine marks them in, stops the connect timer and takes the stated length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That is curl's reading of Content-Length, not the download control's. curl also enforces that length itself: a negative or garbled value makes the whole transfer an error, and a body longer than stated never reaches us as the control would see it. The control wants the body to run to the close whatever the header says. It wants a length whose leading digits are usable to be honoured as a limit, and one that is not usable to be ignored without complaint.

I will add a per-use option to Limits. When it is set, the fetch passes CURLOPT_IGNORE_CONTENT_LENGTH so that curl stops framing the body, and does the framing itself. I will parse Content-Length from our own header table. The value must start with a decimal digit, only the leading run of digits counts, and an overflow from toLongLong gives -1. In body(), once the bytes received would reach the stated length, I take only what is still owed, set m_lengthReached and return 0. curl then reports CURLE_WRITE_ERROR, and finishFromCurl treats that as a clean end when m_lengthReached is set, ahead of the too-large and insecure-redirect cases. This is simpler than letting curl read everything and trimming afterwards, and it does not hold the connection open past the body. Trimming afterwards would also make the silence timer and the caps count bytes that are not the body's.

Credentials are the second problem. With a user name or password set, curl answers a 401 or 407 challenge by itself. headerLine, though, treats that first 401 as the final answer: it sets m_headersIn, and the real answer that follows is misread. So when credentials exist and the answer carries the matching WWW-Authenticate or Proxy-Authenticate header, I skip the first challenge once and record m_authAnswered. A second challenge is then the answer. Doing that needs the headers-in work pulled out into its own function so that other paths can call it.

The other case is curl stopping without going further. A challenge it could not meet, or a 3xx that headerLine skipped on the assumption that curl would follow it, leaves m_headersIn false even though a real status is known. In finishFromCurl, if the headers are not in, m_status is at least 200, and the code is CURLE_OK, CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, I will announce the last answer before judging the code. The caller then sees the 401 or the 3xx with its headers and body instead of an empty result.

For non-HTTP replies, CURLE_WEIRD_SERVER_REPLY joins CURLE_UNSUPPORTED_PROTOCOL. When m_status is still 0, nothing HTTP came back, so this is NoAnswer; otherwise it stays BadProtocol. Because the two codes share the check, a refused protocol with no status now also reads as NoAnswer, and I should check that callers accept this.

Tests should cover several cases. With the option set, a body longer than its Content-Length ends cleanly at the stated bytes. A length like "12junk" counts as 12. "-5" or "abc" reads to the close with Error::None. An overflowing number is treated as unusable. With credentials, a 401 followed by a 200 reports only the 200's headers. Without credentials, a 401 comes through as the answer. Raw non-HTTP bytes give NoAnswer. The existing body-ending cases must still pass when the option is off.